In the "Allega file" window, pressing Tab stops on each row's small clear button, between "Apri" and the description. These buttons are meant to be clicked, so Tab should go straight from a row's "Apri" to that row's description. Keyboard users lose a keystroke in every row, and the focus lands on a control that does not belong in the sequence.

Handing the rows back to the client or movement editor should also stop depending on the editor having labels with particular names. Long file names and descriptions should show from their beginning. The wording the user sees and the "Tutti i file (*.*)" browse behaviour must stay as they are.

The constructor builds the three rows in one loop. It creates each caption and each Sfoglia and Apri button through two local helpers, `caption` and `button`. It wires Sfoglia, Apri and the clear button through three arrays of member-function pointers. It then sets the tab order from a hand-written array: `txtFile`, `btnSfoglia`, `btnApri`, `imgCancella`, `txtDesc` for each row, then `btnApplica` and `btnAnnulla`. The clear button sits in that order on purpose, and nothing takes focus away from it. That is why Tab stops there.

The fix for focus is small. I set `Qt::NoFocus` on each `imgCancella` and leave it out of the chain. The chain becomes 14 names: four per row, then Applica and Annulla. I express it with `gui::setTabChain` over object names, and a comment says why the clear buttons are absent.

While I am in the constructor, I move the row building into `addRow(int)`. I name controls with a small `rowName` helper that gives "txtFile01" and so on. I use the shared `gui::placedLabel` and `gui::placedButton` instead of the local helpers, and replace the hand-wired slot arrays with `gui::connectClickSlots(this)`. That call probably connects by the `<name>Click` convention. I still need to check that it finds `btnSfoglia01Click`, `btnApri01Click`, `imgCancella01Click` and the rest. The `textChanged` lambda for `nameChanged` stays explicit, because it is not a click.

The wording moves into a texts header under a namespace I pull in with `using`. The window title, captions, hover text, dialog title and filter, and the warnings all become `QStringView` constants. `paragraphs` then takes `QStringView`, and the copy-failure notice becomes one `paragraphs` call. The not-copied text is still followed either by the rights hint (for EACCES or EPERM) or by `why.italian()`. The texts themselves must not change, including the "Tutti i file (*.*)" filter.

Handing over is the second weak spot. `btnApplicaClick` takes the editor as a plain `QWidget*` and uses `findChild<QLabel*>` on "lblFile0N" and "lblDesc0N". If a label is renamed, the write quietly does nothing. Instead, I type the editor as `gui::CardEditor*` and call `setAttachments(attachments())`. Here `attachments()` collects the six trimmed texts into an `AttachmentTexts`. This needs both the Clienti and Movimenti windows to implement that interface and fill their own labels. I must add or confirm that there. The branching on `gui::memoryMode` stays the same. An unknown word returns without closing, and a null editor just closes. The window also gets a matching `setAttachments`. It trims each text, sets it, and puts the cursor at position 0 so a long name shows its start.

For tests, I pin the tab order by starting in `txtFile01` and pressing Tab 14 times. The focus names must run through the four controls of rows 01 to 03, then `btnApplica` and `btnAnnulla`, and never land on `imgCancella`.

A second test drives the real file dialog. It checks that the filter reads "Tutti i file (*.*)". It checks that the list shows a name with no dot next to a normal one. It then checks that choosing the dotless file copies it into the attachments folder and fills `txtFile01`.

The existing apply tests must still see `lblFile01` updated through the new path. They must also still leave the window open when the memory word is unknown.